The MailRecord text accessors (setDateText, setParty, setSubject and the matching dateString, partyString, subjectString) are each packed onto one line. The rest of the codebase is moving to a common layout where function and branch bodies sit on their own lines. This file should match that layout without changing any behaviour.

Right now the six MailRecord accessors are one-liners. Each setter forwards to setText with its field (dateText, party or subject) and the text. Each getter returns getText of the same field. Nothing here is wrong. The issue is layout: other sources are being reflowed to a single style. Short bodies, and short if statements as seen in related files, go on their own lines, and long lines get wrapped. This file should follow the same rule so the code looks the same everywhere.

I only move the bodies into braces on separate lines. The calls, field names and order stay exactly as they are. I don't fold the six into a shared helper or a macro, since that would change structure rather than format. The rest of the file, such as encode, probably needs a check for the same rule. No new test is needed. The existing tests that read subjectString and dateString, like the BuildRecord cases, should still pass unchanged.